The service pages' control ids sit in a header with the unclear name DevicePageIds2, and each page spells out its key as a string literal in its constructor, which other code repeats (for example the protocol page's EtherNet/IP check). I want a descriptive ids header and one definition per page key, so typos cannot drift.

Right now CEthernetIPPage includes Res/DevicePageIds2.h, pulls in the DevicePageIds2 namespace, and sets m_strPageKey to the literal L"ETHERNETIP". CProtocolPage repeats that same literal when it calls IsPageInList, and a UI test repeats L"MODBUS" and L"COMMON". If one copy changes, the others silently stop matching, and the "2" in the header name says nothing about what it holds. I am renaming the header and namespace to ServicePageIds, since these are the ids of the Modbus, Modbus-parameter, SNTP, transmission and EtherNet/IP pages. Each page gets a kPageKey that its constructor assigns, so callers can write CEthernetIPPage::kPageKey rather than retyping the string.

The key values have to stay the same, because stored settings and the page list probably match on them. Every file that includes DevicePageIds2 has to switch over: the other service pages, their tests, the edit table test and the command test. The edit table test still uses literals, which is fine because it checks the strings themselves. A test should confirm that IsPageInList still finds ETHERNETIP and that the Modbus close-socket edit round trip still passes.